When the time left is a whole number of minutes under an hour, the remaining-time text reads like "about 7 min 0 s". That is clumsy, and it now also shows in the open-pages question. A round figure should be said as one: "about 7 min".

Today timeLeftText rounds milliseconds up to whole seconds. Under 60 seconds it says "about %1 s". Under 3600 seconds it always says "about %1 min %2 s", so an exact 420 seconds becomes "about 7 min 0 s". The open-pages dialog now appends "At the pace chosen they take %1." with this text, and there a trailing "0 s" reads badly. I will add a branch before the minutes-and-seconds case. When seconds is under 3600 and seconds % 60 is 0, it returns a new translatable "about %1 min" with seconds / 60. A separate string is better than dropping the "%2 s" part at runtime, because translators need whole phrases.

The hour case still prints "about %1 h %2 min" even for whole hours. I am leaving it alone here. Because of the rounding up, 59 001 ms becomes 60 s and reads "about 1 min", and 60 001 ms becomes 61 s and reads "about 1 min 1 s". A test should pin exactly 60 s, 420 s, 3540 s, a non-round value such as 61 s, and 3600 s, which still takes the hour form. The new string also needs adding to the translation files.